The updater can only fetch over plain http. Servers are moving to https, and they often use certificates from a private authority that the machine does not trust. We need a setting in the ini that names that authority's certificate file, so downloads over https verify against it.

Cfg_Crg reads Pfj, EsperaRed and ClavePub from the ini into Settings, but nothing tells the transports which certificate authority to trust. I will add a CertCA key, read as a string with an empty default like Pfj. When it is set and the path is relative, I resolve it against programFolder, the way an installed program expects files next to it. An absolute path stays as written. Empty means no private authority, so verification probably falls back to the system store.

UpdateRun::transportConfig has to pass CertCA through as caFile. The transports have to load it and refuse to continue if it cannot be used. Tests should cover a server whose authority CertCA names, and failures for another authority, no CertCA, an expired certificate, a wrong host name, a non-TLS server, and an unusable CertCA file. Settings needs the new field.